The search in the main window's item, customer and document lists is slow on large tables. Every typed word is matched against each column with a pattern that can appear anywhere in the text, so the database cannot use its indexes and has to scan every row that passes the first filter. I want words that stand at the start of a column to be found quickly. A word found further inside a text should only need the slower check when such a match is possible at all. Search results must stay exactly the same, and every typed value must still be bound rather than written into the statement.

Today, after the trigram check against kereso_harmas, each search word becomes one OR group with a `column LIKE ?` per search column, and every value is bound as `%abc%`. The tests pin this down. The item case expects values "C", "abc" followed by four `%abc%`. The document case for ViewProforma expects "S", "abc", `%abc%`, `%abc%` over ugyfel_nev and szlastr. A pattern with a leading wildcard can't use an index range, and that is where the time goes.

I split each word's match in two. The first half is a prefix test per column, `LIKE 'abc%'`, which an index can answer. The second half is the old contains test per column. It is guarded by an EXISTS against kereso_belso for the same list letter and the word's first piece. A word that matches past a text's start must have its first piece stand inside some text. When no text holds that piece inside, the guard fails and only the prefix ranges answer. The first piece is taken from the word's first three characters. I could keep LikeWordsCond and only change its pattern to a prefix, but that loses inner matches. A separate list-aware builder also lets LikeWordsCond stay as it is for callers that have no list letter.

For edge cases: if the word yields no lead piece, or no list letter is given, the builder falls back to the plain contains group, so short words still behave as before. The prefix pattern escapes backslashes the same way the contains pattern does. The order of bound values has to follow the text exactly: the prefix values first, then the list letter and lead piece, then the contains values. Otherwise placeholders bind to the wrong marks. Whether kereso_belso is filled and kept current alongside kereso_harmas still needs a look. If it isn't, inner matches would silently disappear.

The tests in this file have to change with the new shape. For "abc" on items, the expected text gains the nested kereso_belso clause. The values become "C", "abc", four `abc%`, then "C", "abc" again and four `%abc%`. For documents, the values become "S", "abc", `abc%`, `abc%`, "S", "abc", `%abc%`, `%abc%`. The other cases should still pass unchanged: the empty-text case, the date case adding dat_kiadva only where expected, and the quoted input staying a bound value without altering the statement text.